The block analysis in PreForm records what a preformatted block appears to be. It uses fields such as looksLikeTable, looksLikeDiagram, looksLikeCode, looksLikeMailHeader, canUseDefinitionList, isTextBlock, isShortList, isSparse, blankSeparatedRows and barFramedLines. Every one of them is a yes/no fact, but all of them are declared as int and set to 0 or 1. That invites readers to wonder whether other values mean something, and it hides intent. These fields should read and behave as true/false flags everywhere they are set or checked, including in the tests, with no change to what the analysis decides.

In the PreForm class header, the analysis results are ints. looksLikeTable starts at 1 and the others start at 0. mergeCount is also an int, but it is a real count and must stay one. Across the detection code, CheckDiagram, CheckMalformed and DetectionPass assign 1 or 0. StartTable and EndRow clear canUseDefinitionList with 0 during the trial parse. The tests do the same: the output tests set looksLikeCode, looksLikeDiagram and looksLikeMailHeader to 1, the table-parsing test sets canUseDefinitionList to 1, and the cell test sets barFramedLines to 1.

I am turning each of these into a bool with the same default, so looksLikeTable starts true and the rest start false. Every assignment becomes true or false. I considered leaving them as int and just spelling the constants differently, but that keeps the ambiguity. Going to bool lets the compiler and readers treat them as flags. While I am in the header, the comment on canUseDefinitionList gets clearer: it applies to two columns in a format that hangs them, and it points at TableWriter::HangsTwoColumnBlocks, which DetectionPass already checks before setting it.

The main edge case is any code that does arithmetic with these fields, compares them to a specific integer, or passes one where an int* or int& is expected. Those places would change meaning or stop compiling, so I still need to search the project for every use. One example is the test that does EXPECT_EQ(engine->canUseDefinitionList, c.expected): its expected column should probably be bool so the comparison stays clean. The test updates are mechanical. What they need to pin down is that the detection outcomes and the written output stay exactly as they were, for example the "auto-detected one-line DIAGRAM" comment and the mail-header output.